The run command's CSV output falls short in three ways. It leaves out the injected current, although the trace table shows it right after V-m. It can only give rows at the run's own irregular times, which makes runs awkward to compare or feed to tools that expect a fixed time step. And it is slow on long runs. I want the CSV to carry every trace column, including the injected current. Under `--dt MS` it should give rows interpolated onto a fixed grid. The numbers must still be exact, and the writing should be quicker.

Today `CsvColumnNames` walks the sample slots, not the trace rows. Slot 1 maps to row 0 (V-m) and every later slot maps to the row of the same number, so trace row 1 never gets a column. The comment I'm about to write calls the injected current the value with no slot that follows V-m in the trace table, and I take row 1 to be that current. The constructor writes the header with one `fputs`. `Sample` then calls `fprintf("%.9g")` once per slot and `fputc` for the newline, so a long run costs several stdio calls and a printf parse for every value. Failure is noted on each of those calls.

For the header, I'll pull the per-row naming out into `ColumnName` and loop over all `kTraceCount` rows. The row writer has to match that order: time, slot 1 (V-m), the injected current, then slots 2 onward. The current isn't recorded, so I'll rebuild it from the parameters. That means base current, plus the injected step when onset < t < offset, with both bounds strict. I'll read those four values once in the constructor and do the sum in float, the way the parameters hold it. A test should check that the header's column count equals the row's column count. That only holds if `kTraceCount` lines up with `kSampleSlots`, and it should check the current at, just inside and just outside the onset and offset.

For speed, I'll format with `std::to_chars` in general format at precision 9, which matches `%.9g` and still round-trips every float. I'll append to a reserved string and `fwrite` it in blocks of about 64 KiB. The header goes into the same buffer. This brings one new duty: callers must call `Finish()` to flush the tail, so the run command needs to change. A write failure is now only noticed at a flush, so `failed_` should be checked after `Finish()`. I still need to look at whether anything reads `failed_` before then.

The grid is the trickier part. I'm passing an optional step into the constructor rather than resampling somewhere else, because the sink already sees every sample in order and only needs the previous one. I'll compute each grid time as `nextGrid_ * step` from an integer counter, not by adding steps, so rounding error can't build up over a long run. For each incoming sample, I emit every grid point up to and including its time. Each point is interpolated linearly between the previous sample and this one. The injected current is still worked out exactly at the grid time, not interpolated, so the step edges stay sharp.

The edge cases are about falling back to the current sample's values. That happens with no previous sample, so grid points before the first sample take its values. It also happens when the grid point lands exactly on the sample, and when the previous time is not below the current one, which avoids dividing by zero on repeated times. Grid points after the last sample are never written. I'll leave the check that the step is positive and finite to the option parser.

Tests should pin down several things. Without a grid, the output should match the old per-sample values in the old format, plus the new current column. With a grid, the times should be exact multiples of the step, and midpoints should interpolate linearly. Duplicate sample times should not break anything. Output longer than one block should come out whole after `Finish()`, and nothing, not even the header, should appear if `Finish()` is never called.